Three benchmarks (lines, components and the element examples) each build their own copy of the same process and technology, `C_PROCES_DEFAULT` and `C_TECH_BENCH`, and the copies do not agree. The element examples set metal 1 to 3 um, while the other two set it to 1 um. Only the first copy to run is ever created, so the technology a benchmark sees depends on which benchmark ran before it. That makes the results hard to reproduce. All benchmarks should share one technology definition, and the element examples should still sit on 3 um gold.

At present each benchmark builds the process and technology inline. It creates `C_PROCES_DEFAULT` and `C_TECH_BENCH` only if `get_user_inst` finds no instance yet. The line and component copies use t1 of 1e-6. The element examples' copy uses t1 of 3e-6 and puts the `DCPW` and `DWIDE` line types on metal 1 (`CEN_MET` and `GND_MET` of 1), because the examples are meant to be on 3 um gold. Since every copy has the same name and the guards skip creation once one exists, the first benchmark to run decides t1 for all the others. The elements end up on 1 um metal whenever a line or component benchmark ran first. The two other copies carry a comment about the other benchmark "may have made the same process already", so the sharing was expected but the values were not kept in step.

I want one shared routine that creates the process and technology once, and every benchmark calls it instead of building its own copy. I can't keep two different technologies under one name. Giving the elements a technology of their own would mean a separately named process, which these items don't appear to be set up to pick. The simpler fix is in the common values, where metal 2 already has t2 of 3e-6. So the element line types move to metal 2, and the technology stays the same for everyone. The element comment should say it uses metal 2 of the benchmarks' technology. The rho for metal 2 (0.9) differs from metal 1 (1.0), so element results will shift slightly. Any cached element results built with the old settings probably need a look.

A test should check that `C_TECH_BENCH` has the same parameters whichever benchmark runs first. It should also check that running the element benchmark alone gives the same result as running it after the line or component benchmark.